Classifying a line of code (header, procedure end, both, or plain code) tokenizes the whole line into every statement and keeps all their tokens at once. A very long line, or one packed with many colon-separated statements, makes memory grow with its size, even though the decision only rests on the first few words of each statement. Classification should use the same small amount of memory however long the line or however many statements it holds. Its results must not change: line numbers, Public/Private/Friend/Static/Global/Dim modifiers, headers and "End" statements after colons are all recognised as before.

Today ClassifyCodeByTokens calls SplitStatementsInto, which walks the whole line and, on every ":", opens a new token vector. Every token of every statement is stored in `out`. Then ParseHeader looks at the first statement, skipping a leading line number, and IsProcEnd is tried on each statement in turn: from the second if the first was a header, otherwise from the first, where the line-number offset applies. Only the head of each statement is ever read, yet the whole line is kept in memory.

I want a scanner that returns one statement at a time. It starts at an offset, fills a reused vector, and returns the position just past the ":". After the last statement it returns code.size() + 1, so a caller loops while the result is at most the size. With a headOnly mode it scans the rest of the statement but keeps only what decides its kind. That is a leading number, then any run of Public, Private, Friend, Static, Global or Dim, then three more tokens. I count this by tokens seen against a `keep` limit that starts at 3. A number as the very first token adds one, and each modifier standing where the three-token window would begin adds one. SplitStatementsInto then becomes a loop over this scanner with headOnly false. An empty string still yields one empty statement, and a trailing ":" still yields an empty last statement, as the old `open()` logic did.

I considered capping the token count inside SplitStatementsInto itself. But that still allocates one vector per statement, so a line of thousands of colons still grows. Streaming statement by statement into a single vector is what bounds memory. ClassifyCodeByTokens reuses `scratch.front()`, the caller's vector if one is given, and stops as soon as an End is found. The header/end ordering stays as it is. The first statement is checked for a header with the line-number offset. It is checked for End only if it is not a header, and every later statement is checked with offset zero.

There are edge cases to weigh. ParseHeader now sees at most three tokens past the modifiers. That covers forms like "Function Name" or "Property Get Name", but I still need to check whether it reads anything further, such as parameters or a return type, into `header`. If it does, the head window is too small. Callers that pass `tokens` and read it afterwards used to get every statement. Now they get only the head of the last statement scanned, so each such caller needs a look. The module declaration scan can use the same scanner. It reads the head first and rescans in full only when the head shows a declaration.

Tests should pin down the following. SplitStatementsInto must give the same counts and tokens as before, including for the empty string, a trailing colon and consecutive colons. Classification must be right for a line number followed by modifiers and then Sub or Function, for "Public Static Property Get", for a header with "End Sub" after a colon on the same line, and for "End Function" as a later statement. A very long line, and a line with many statements, should classify correctly while the scratch vector stays small.